Setting a photo as the desktop background offers Tile, Stretch, Center and Center-resized, but there is no choice that shows the whole picture as large as the screen allows, with bars beside or above it. Users want such a "Fit" option in the background menu, applied properly on each supported desktop.

Today WriteWallpaper writes the photo as a bitmap and shrinks it only for CenteredResized. In that case it fits the photo into the screen with FitToBoundingBox, and only when the picture is larger than the screen. A fit style should behave the same way. Handing the desktop a picture far larger than the screen buys nothing, so I treat Fit like CenteredResized when writing and let the desktop do the letterboxing. I am not adding a separate resize path. The style needs its own enum value, and I leave 4 unused. Each desktop gets its native mode: GSettings "scaled", Xfce "4", and "fit" for the mode name. I also add a menu entry behind a separator.

In the wallpaper test I add a large photo written with Fit to a 200×100 screen. It should come out at about 133×100 within a tolerance of 1, and it must stay within the screen bounds, the same check that already holds for CenteredResized. Tiled and Stretched keep their full size. The GNOME test should expect "scaled" for Fit.